The cross-build check accepts Windows results that differ from the Linux build by up to 1e-12 of a scale. Both builds now compute the elementary functions the same way, so the results should match bit for bit. A tolerance can hide real divergence. The Windows host should also save every number it computes, in the same format as the reference results.

Today agrees() takes a scale, which is the largest magnitude among the Linux results of the same call, from scaleOf(). It accepts values that are equal or that lie within 1e-12 of the largest of the two magnitudes and that scale. That slack was there because the two C libraries' exp and log differ in the last bit. Both builds now use notes::math in plain double arithmetic, so the cause of the slack is gone. I'll make agrees a two-argument memcmp of the bits and drop scaleOf. I prefer memcmp over ==, because == treats +0 and -0 as equal and treats a NaN as unequal to itself.

A bitwise check is only as good as the text it reads. The host's ad hoc istringstream parse gets replaced by a shared resultLine/readResultLine pair. These write 17 significant digits with to_chars and read back with from_chars, so finite values round-trip exactly. The host then writes its own results file through resultLine, and readReference uses readResultLine. The Linux writer of the reference file probably also needs to move to resultLine; that still needs a look. A test should round-trip awkward values (subnormals, -0, values near the limits) through resultLine and readResultLine and compare the bits. It should also check that a malformed line or a short count returns false.